Article bodies are rendered in two places, the dictionary's entry rendering and the source-articles preview, and each has its own copy of the mapping from tag units 1–14 to writer styles. The copies can drift apart. Both should share a single mapping so styling always matches.

Today TDictionary::RenderEntry switches on each body unit. Units 1, 3 and 5 open header, mark and author. Units 7–9 open an enumeration at level c − 6. Units 11 and 13 open comment and example. Units 2, 4, 6, 12 and 14 close the style, and 10 closes it and sets tabNext. TSourceDictionaryPartArticles::Preview has the same mapping, except that every unlisted unit falls to CloseStyle. Nothing ties the two together, so a new style or a changed level offset would need editing twice. I'll add a non-virtual WriteTagUnit on TArticleWriter and call it from both places. Non-virtual keeps one mapping for every writer, while subclasses still implement the Open* calls. Wrapping each switch in a free helper would still leave the writer interface split.

Edge cases: unit 10 still sets tabNext in RenderEntry after its close. Unit 15 stays EndParagraph. Preview keeps its own afterEnumeration bookkeeping. Preview used to close on any unexpected unit, so I need to check what reaches that call there. WriteTagUnit should handle 1–14 only, which is probably what the new IsTagUnit is for. A test should confirm that each unit 1–14 produces identical writer calls through both paths.